When a day's register sales arrive both from the register readout and from a shop package, the shop log says only that the day was counted once from the package. It does not say which registers met that day. The log line should name those registers so the operator can tell where the overlap came from.

Today the run loop goes over `odczyt.dni_z_paczki` as a plain set of date strings. For each one it logs `sales::dzien_z_obu_drog_log(d)` with only the date. The readout result now records, for each such day, the set of registers whose lines met it, so the field becomes a map from date to a set of register numbers. Here I iterate with a structured binding over the day and its registers and pass both to `dzien_z_obu_drog_log`. The registers argument defaults to empty, so other callers can keep passing the date alone. The turnover update does exactly that: it logs a package day it skips and has no register numbers.

I don't need to change anything else in this loop. The map is keyed by date, so the log lines probably still come in date order. A test should give a readout where two registers touch one package day, then check that the shop log line names both registers. It should also check that a day met by no register from this run still does not appear.